A long re-encoding join runs one encoder, so on a machine with many cores it takes far longer than it needs to. The window and the command-line join should both be able to split a long re-encoding into parts that run on several encoders at once. By default this should use the stored Jobs setting, or one encoder per core when that setting is unset. Command-line users need a way to pick the count for a single run, including 1 to keep a single encoder. A bad count should be refused with a clear usage error.

Today the command-line path in RunCommandLine reads the arguments: output folder, format, --reencode, and no-clobber. It then builds a ListJoinHost and a JoinEngine. The engine's encode step is gaining an EncoderStage that takes options.jobs and can run segments in parallel, and a Jobs setting is being added that the window uses. So the command line needs to expose the same count. Otherwise a scripted join is always left to whatever the engine picks, with no way to force one encoder or to pick a number.

I'll add --jobs N, its short form -j, and --jobs=N, handled the way --output and --format take their values. The next argument is consumed by advancing i. If none is left, it is a UsageError that says the option requires an argument. The value must parse with toInt and be at least 1, so zero, negatives and text such as "four" give an error that names the bad count. IsCommandLineRun also has to treat a bare -j as a command-line run. It already treats anything starting with "--" that way, so --jobs and --jobs=N are covered, but -j would otherwise open the window. The help text gets the option in the synopsis and a description stating the default and that 1 means a single encoder.

For the default I keep 0 in options.jobs to mean the user gave nothing. Just before building the host I fall back to Setting::jobs(), which returns 0 when the setting is missing, unparsable or not positive. That way the command line and the window share one preference without the window having to be opened. If it is still 0, the "one per core" choice is left to the engine. I still need to confirm that EncoderStage really treats 0 that way. I don't resolve the core count here, because that would duplicate logic the window path also needs. This file now includes base/Settings.h for the setting.

Tests should pin down several things. -j 2, --jobs 2 and --jobs=2 must all reach the options. A missing value, 0, -1 and non-numeric input must each give a usage error. Leaving the option out must take the stored Jobs setting. The help text must list the option. A run with two jobs that is stopped partway should end both encoders, the same behaviour the lifetime test now checks through the window.